Today the preset service runs its slow password check for every new email/password pair, with no limit on how often anyone can make it do so. Wrong passwords should cost a client address and an account only up to a fair share, shared across server processes. Listing must still never register anyone, log lines should carry type and outcome separately, and the server needs a way to ask whether storage is healthy.

PresetService holds two CredentialChecker instances. One is `credentials`, built with `openRegistration`. The other is `readOnlyCredentials`, built with `false` so that `viewerOf` never registers anyone. Each keeps its own memory of passed pairs, so the same client's password can be checked twice. Nothing records failures, and nothing knows which address sent the request. I want a single checker that carries the failure budgets and concurrency limits. `viewerOf` will pass `mayRegister = false` instead of relying on a second instance, and a new `clientAddress` field on ServiceRequest names the budget a failure spends. Whoever builds ServiceRequest still needs a look, because an empty address spends no address budget.

A second constructor takes `CredentialChecker::Limits` so that tests can shrink the budgets. The old constructor delegates to it with the defaults. I reorder the members so that `settings` precedes `credentials`, matching the initializer order. ServiceOutcome splits its one log line into `summary`, `outcome` and `type`. `handle` sets `type` per case and leaves it empty for unsupported requests. `checkHealth` simply forwards to the store and throws when the store cannot answer. Tests should pin three things: a wrong password on a listing spends the same budget as on an upload, a listing never registers an account, and a repeated pair leaves `expensiveChecks` unchanged.